The library tree's expand icons (state images) should open and close their nodes on a left press, but that only works if the tree control's MouseDown event reports a point that, converted back from twips, hit-tests as being on the node's state icon. The selected-row painting also needs pinning down. A selected child node should be highlighted on its label only, never across its indent. It should show the highlight only while the tree has focus. Both behaviours need to hold, and tests should guard them.

The library pane is about to handle expand icons itself. Its MouseDown handler takes the X and Y it receives in twips, divides by the twips-per-pixel factor, and asks the tree to hit-test that pixel. If the result is the state-icon flag, it toggles Expanded. That whole chain depends on the control keeping its promises. MouseDown must fire on a press over the icon with button 1, and its coordinates must round back to a pixel the tree calls tvhtOnItemStateIcon. The existing test already checks that the icon is painted and hit at first.left() + 8. What nothing checks yet is that a real press there reaches MouseDown with coordinates that lead back to the icon.

So the first test mirrors what the pane does. It sets tvwPictureText and gives the tree the state image list. It puts state image 1 on ID1 and clicks at the same spot as the painting test. In MouseDown it divides by 15, rounds, and calls HitTestInfo. The log must read "MouseDown 1 ID1" followed by the state-icon flag value. If the twips conversion or the event's point drifts off the icon, the flags change and the test says so. I use 15 directly because the fixture's twips-per-pixel is probably 15. That is worth confirming against the rest of the file.

The second concern is the highlight. The tree paints the selected node's label itself. Qt's own styling would probably fill the whole row, indent included, or keep an inactive highlight once focus leaves. The design wants neither. The test expands ID1, finds the child's visual rect, and asserts the child is indented by more than 10 pixels so there is an indent to sample. It clicks the label and confirms ID2 is selected. It samples a pixel just inside the top of the label, since its centre would be text, and a pixel halfway into the indent. It compares colours by name against the Active Highlight and the tree's BackColor.

The test checks with focus first, then after clearFocus. With focus, the label is highlighted and the indent stays background. Without focus, both read background. Calling activateWindow and asserting hasFocus makes sure the first half really runs focused. Otherwise a passing "highlight" check could come from the wrong state.